When a multi-packet SysEx message to the keyboard stops partway, the keyboard is left holding an unfinished message. The cause can be a lost acknowledge, a cancel, a stop condition or a send failure. The next request then gets joined onto that fragment, and the keyboard's answer to the damaged whole reaches our handler as if it answered the new request. A port that hears our own output, such as a loopback or MIDI thru, also feeds our packets back as fake answers.

Cut messages should be ended cleanly, with their stray answer discarded. Echoes should be ignored. Download retries should say which retry this is out of how many, and each retry should be able to wait longer for acknowledges.

Right now SendMessage sends a message in pieces: the first up to kFirstPieceSize bytes, then kPieceSize each. It waits for packetAcked after each piece. On a cancel, a stop, a failed SendPacket or a missed acknowledge it just returns an outcome. Any bytes already sent stay open on the keyboard's side. The device then reads the next request as a continuation of the old one and answers the whole as a damaged message. That status reply goes straight to handler_ in DispatchInput and is taken as the answer to whatever we asked next. The existing test for a lost second acknowledge checks only the result, that two packets went out, and the wait, so it never saw this.

My fix is to close the message on the wire whenever we leave before the last packet. I'll wrap every early return in a small helper, cut, that takes the outcome and the count of bytes actually sent. If that count is non-zero, it calls a new CloseCutMessage. For a missed acknowledge the count includes the unacknowledged piece, offset + size, because that piece did go out. For a send failure it is only offset. LastUnanswered is different: the whole message is on the wire and may have arrived whole, so it needs no closing. CloseCutMessage sends sysex::MakeClosingPacket(sent), which presumably finishes the message so the device answers it as bad. It then arms a one-shot drop of the next non-acknowledge input and waits up to the acknowledge time-out for it, tracing either way. I prefer dropping that one reply over trying to work out later which answer belongs to which request, because the keyboard answers in order.

Echoes need their own check. SendPacket keeps a copy of the bytes it sent. It records their length only when the packet awaits an acknowledge, meaning it comes from SendMessage, and it clears acknowledgedSince_. The public SendPacket overload passes false, so closing packets and other bare sends never count as echo candidates. In DispatchInput, an incoming message that equals the last packet and arrives before any acknowledge is counted in echoes_ and discarded. The ordering rule matters because the reply to "delete slot 0" can be byte-identical to the request. A real keyboard acknowledges before it answers, though, so once NoteAcknowledge has set the flag a matching message gets through. Both sides touch the last-packet state under sendMutex_.

The download retry path needs two things. TransferRestart becomes a callback taking retry and retries, and the Notice carries both fields through DeliverNotices. SendMessage also gains an optional ackTimeout, so CMidiTrans can stretch the wait on each retry. The RunOnLink forwarding has to pass the new argument through, and the closing wait should use the same effective timeout. The header comment needs to say which outcomes close the message.

Edge cases: a cancel before the first packet sends nothing and must not send a closing packet, which the sent > 0 check covers. If the closing packet itself fails to send, we trace it and skip arming the drop, so no real answer is swallowed later. The drop flags are reset after the wait, so a late answer arriving after the time-out reaches the handler. That is a known limit I accept.

Tests should pin these down. The lost-second-acknowledge case should now produce three sends, with the third equal to MakeClosingPacket over the first 47 + 46 bytes, and the wait should still be at least kAckTimeout. A scripted device that answers damaged messages should leave the handler empty after a cut, show the two trace events with "message cut after 139 bytes" when the third packet's acknowledge is dropped, and then handle the next request's reply normally. Another test should check that an echo is counted and dropped while a matching post-acknowledge reply is still handled.